Searches now run on a worker thread beside the event loop, and the shared test bench isn't ready for that. A test that fails mid-search can leave a worker running into the next test's reset. The tests also need a large one-colour image, so they can exercise a slow search.

The test bench has one shared workspace. Its reset() puts the rectangles and method back to known values (ra 10,10, rb 49,49, ABF) before each test. Now that StartSearch hands the work to a worker thread and returns, a test that fails after starting a search can leave that worker running. The next reset would then rewrite the rectangles and method while the search still reads the matcher. So reset() first calls finishSearch() on the workspace to wait for any run still going, and only then changes state. Other callers that expect the result right after PM_StartSearch need the same wait, and in the memory and failed-load tests they are getting it.

The temp directory setup writes the sized test images and a broken file. I add a flat 800x600 grey PNG, written with pmtest::writePng. It gives a pair where every selection position matches, which makes searches dense and slow. If the write fails I abort, the same hard way the fixture handles other setup failures. A test that uses flat.png should show a run that can be waited on or cancelled without leaking into the next test.